When tarnhost runs a subroutine from the command line, memory whose contents are undefined (slots 27 and 34) can be filled with zeros. A subroutine that wrongly relies on that would pass unnoticed. Users want an opt-in `--poison` option, given before LIBRARY, that fills such memory with 0xA5 so the reliance shows.

Today parse_command_line takes args[0] as the library, asks for at least two arguments, and starts reading calls at index 1. The Host now accepts HostOptions with a poison setting, so the command line only needs a way to request it. I put an optional leading `--poison` before LIBRARY. Taking it later would mix it up with per-call options, and a subroutine name could also begin with dashes. I start a single index at 0 and step past the flag if it is there. The minimum-count check then becomes i + 2, so `tarnhost --poison LIB` with no call still reports that a library and a call are needed. The library is read at the index, and the call loop carries on from the same index. The help check happens before this, so --help keeps working unchanged. CommandLine gets a poison field, and the usage text explains the flag.

The code that builds the Host from CommandLine probably still needs to pass poison through to HostOptions, and I should check that. Tests should cover: the flag given with a library and a call; the flag with only a library, which must fail; no flag, which must parse exactly as before; and the flag placed after the library, which should be taken as a subroutine name.